Two test helper headers each carry the same copy of the code that makes a puzzle folder from a picture and builds a JPPuzzle from it. The helpers should share that logic, so a fix or a change to folder-making lands in one place for all tests.

BuildTestPuzzle here and BuildPuzzle in the other helper header repeat the same steps. Each fills a NewPuzzleChoice with the picture path, a name and a count, then calls MakePuzzleFolder into freshFolder("puzzles"). On failure it reports through ADD_FAILURE and returns null. Otherwise it hands back the folder through the optional out-parameter and returns JPPuzzle::initWithPath on the result. The only differences are where the picture comes from and the name. I will move this sequence into one shared fixture function that takes picture, name, count and the optional folder pointer. Both wrappers become single calls, so callers keep the same signatures.

The shared header takes over the puzzle_folder.h include. test_support.h should probably come along with freshFolder, but this header still uses it directly, so I keep that include. Behaviour must stay exactly the same: the failure message, the null return, and writing the folder only when the pointer is non-null. The existing tests that use both helpers should pass unchanged, and that is the check.